Multi-input layers such as concat, arithmetic and sum do more while being read than other layers do. They add themselves to their inputs' consumer lists during construction, refuse a negative input count, and keep a second list of inputs beside the one every layer has. The wanted outcome is that they only read their record, like other reading constructors, with their inputs held where the rest of the graph code looks for them.

Today the BaseQueuedLayer constructor reads an int16 count and throws std::length_error if it is negative. It collects the named inputs, using a set to reject a repeat, and then pushes this onto each input's consumers. It fills its own inputs vector, which hides the base's list, alongside inputQueues. The int version parameter goes unused. Because the consumer lists are joined inside the constructor, a later failure in the same record, such as ArithmeticLayer reading its operation byte, can probably leave the graph partly wired. Wiring and file-level checks seem to be moving into a central model file reader, and the readRecordBody wrappers are going away from the layers, so this constructor should stop wiring as well.

I will push each input onto this->inputs and drop the shadowing member, so push(set, this->inputs) uses the shared list. I will add an empty queue per input, in the same order, and join no consumer list. A count of 0 or less now means no inputs, and the header will say that a layer without inputs is never pushed. The unknown-name (std::out_of_range) and duplicate (std::invalid_argument) errors stay. I will drop the version parameter. ConcatLayer and ArithmeticLayer keep an unnamed int in their own signatures and stop forwarding it. SumLayer can no longer inherit the constructor, so it needs one written out. Tests should check that after construction the inputs' consumer lists are unchanged, that inputs and inputQueues match the record's order, that a negative count yields no inputs, and that both errors still throw.